The ringtone list has to know whether the mini player is showing. It needs this to reserve bottom inset for the player and to hide or restore the player when edit mode toggles. Today it works that out on its own, and the settings screen and the browser each have their own version of the same check, so the screens can drift apart. The mini player lookup should come from one shared place that every screen uses the same way, with identical behaviour.

Right now RingtoneViewController keeps a private helper in its anonymous namespace, miniPlayerHost. It takes the screen's tabBarController and dynamic_casts it to MiniPlayerHost. Two places use the result. viewDidLayoutSubviews sets the table's bottom content inset to kMiniPlayerHeight when the host exists and isMiniPlayerUp. enterEditMode calls updateMiniPlayer(editing). PreferenceViewController does the same cast inline, and DirectoryViewController builds its own TabBarPlayerHost wrapper around CustomTabBarController. That gives three ways to answer one question.

The mini player header is moving to Player/MiniPlayerHost, and a static MiniPlayerHost::of(ViewController*) becomes the one lookup. I'll include the new header, drop the App one, delete the local helper, and call MiniPlayerHost::of(this) at both sites. I'm not keeping a thin local wrapper around the new call, because then the lookup would still be duplicated per screen. The null case has to stay intact. When the screen has no tab bar, or no host, the inset falls back to 0.0 and edit mode skips the update, so both callers keep their null checks.

The other screens switch over in the same move: preferences, the directory browser, and the image viewer dismissal, which uses MiniPlayerHost::ofHost on the destination controller. I still need to look at whether of() keys off the tab bar controller exactly as the old cast did. If it now also checks hasMiniPlayer, the ringtone inset could change on tab bars that have no player. A test should pin down three things. With a host whose player is up, the inset is kMiniPlayerHeight. With no host, it is zero. Toggling edit mode calls updateMiniPlayer with true and then false.